The driver's voice and speech state is not safe when several host threads call in at once. One thread can select a voice and change the active code page while another thread is taking in text and reading it. Those concurrent reads and writes must be well-defined, so that text is always converted with a consistent code page.

Right now CurrentCodePage is a plain int32_t, and its comment says "host threads only". That no longer holds. Voice selection writes it, and every text intake reads it on whatever host thread the text arrives from. Voice selection will sit behind the new HostCallGate, but text intake should not be serialised by that gate. So the read is a data race unless the variable itself is atomic. The cheapest correct fix is to make it std::atomic<int32_t>, initialised to 0 where it is defined. It is a single word that is read and written as a whole, so no lock is needed. CurrentVoiceId can stay a plain int32_t, with its comment changed to say it is touched only by host calls behind the gate.

This follows what is happening in the session struct, where volume, rate, frequencyCode, lastResult and status become atomics for the same reason. The header now needs <atomic>. The places that use CurrentCodePage probably still compile, because the atomic converts implicitly, but any code that takes its address or passes it by reference needs a look. A test should run voice selection on one thread and text intake on others under a race detector, and check that every text uses one of the selected code pages.